When a person's tap on a trigger and the program's own round echo are reported close together, the echo ledger can miscount them. A report first taken as the user's is never revisited, so the next trigger's echo is read as a tap too, counting two taps, or the echo is lost. Two undecided reports that point at one trigger can both settle as the echo. An awaited trigger left behind a later one's echo can take a future echo as a tap. Each report should count exactly once: one tap, one echo.

Today `take_trigger_report_locked` walks the parameter's queue to the oldest trigger not already `Undecided`. In a round of one it goes by time and the single-overdue chain. In a longer round it looks at the trigger before this one. If that one is `Awaited` or `Refuted`, the report is the user's. If it is `Undecided` and was reported within `kReportSpread`, `confirm_echo_locked` marks it echoed and this report is the echo. If it is `Echoed` within the spread, this report is the echo as well. Otherwise the report is the user's, and the trigger lapses unless the one before is still `Undecided`. The first trigger of a round goes `Undecided`, and `settle` later returns `Echo` if the member ended up `Echoed`, or marks it `Refuted`.

The cause is that each decision is final and made alone. Say a tap on the first trigger's parameter arrives just before the round's echo. The tap's report puts the first trigger in `Undecided`, and then the real echo of the first trigger, whose trigger the walk skips while it is `Undecided`, comes in as a plain `Change`. When the second trigger's echo arrives more than `kReportSpread` after the tap, its predecessor is `Undecided` but reported too long before, so it is called the user's too, and a settle later refutes the first. That is three taps counted and no echo. Also, `settle` only reads the member's state, so two undecided reports that point at the same trigger both come back as `Echo`. Finally, `confirm_echo_locked` removes only the one trigger. Older triggers of that parameter stay `Awaited` and will claim a later echo as a tap.

I considered just widening the time windows, but that cannot tell which of two close reports was the echo. Instead I record, per `Parameter`, when its newest trigger report came (`trigger_reported_at`) and whether an echo has claimed it yet (`trigger_report_claimed`). A later trigger's report then counts as its echo in two cases. The first is when the previous trigger's parameter was reported just now and that report is still unclaimed, whatever it was first taken for. The second is when the previous trigger itself is `Undecided` or `Echoed` within the spread. An `UndecidedReport` gains the time it arrived (`at`) and an optional `told` outcome. When a predecessor is found to have been echoed, I mark its newest waiting report as `Echo` and any others on it as `Change`. If no report is waiting on that trigger, I take the parameter's unclaimed newest report instead, and the trigger that report pointed at goes back to `Awaited`, unless some other report still points at it. `settle` then returns `told` when it is set. It refutes a member only if no other untold report points at it.

Because Resolume applies a parameter's triggers in order, an echo also lets go of every older trigger in that parameter's queue, marking them `Lapsed`. The lone-round path moves into its own function, unchanged. The choice of the round's first trigger for an `Undecided` report now prefers the oldest one that no report is already waiting on, and falls back to the oldest.

There are edge cases. A predecessor that is `TakenByUser`, `Lapsed`, `Withdrawn` or stale `Echoed` still lapses the later trigger. A report already taken for a change with nothing left to set right only sets the claim, and only within the spread. Lateness is sampled once, when the predecessor was not already echoed. The header comments have to describe the new rule.

The fake Resolume test server must keep each parameter's reports in order, even when reports are held back, or the tests exercise an order that real Resolume never produces. A test should pin that ordering down. Ledger tests should cover a tap and a round echo arriving within the spread, counting one tap and one echo, and should check that two undecided reports on one trigger settle as one echo and one change.